Desktop window titles are hard-coded string literals in each draw function, and the same titles are repeated again in the central window table. If one copy drifts, a window's ImGui identity stops matching what the shell expects. Each window's title should be defined once and shared by every place that uses it.

Today the library window opens with the literal "Game library". Save states, About, Cheats, Theme editor, Server library, the keypad overlay, Achievements and the sign-in window each pass their own literals to ui::beginWindow too. The kDesktopWindows table repeats several of those titles as its first field. ImGui keys window state and focus by title, so a spelling change in one place would quietly break reopening or positioning from the menu. I am giving each window an identifier in a shared DesktopWindowId enum with a desktopWindowTitle lookup. The table carries the id next to its label, and each draw site asks for the title by id instead of spelling it.

For the library, that means including the shared header and replacing the "Game library" literal. The collapsed branch stays as it is: it clears deskPad commands and ends the window. A test should check that every id maps to a non-empty title and that the titles are distinct, since ImGui would merge duplicates into one window.